Extreme values from a game script break the window code. Setting the mouse far off screen, or placing the window at a huge coordinate, can overflow the integer arithmetic. Reported positions then wrap to the opposite sign instead of stopping at the limit. A huge window size or region scale is passed straight to the window system, even though a window side can only be 1 to 32767 pixels. Changing the window colour presents at once and can show a half-drawn frame. After a geometry change, the device also keeps presenting with its old placement. Out-of-range requests should saturate, and presents should stay consistent.

Today the cursor helpers add and subtract plain ints. WindowSetCursorClient computes left + client_x. WindowSetCursorScreen stores screen_x - left into g_cursor_x and g_cursor_y. CursorRegion adds left to g_cursor_x before converting to region coordinates. WindowRegionToScreen adds left, the offset and a rounded product, all as ints. Nothing stops the game from pushing a position near the int limits. Once it does, these sums overflow, and display_mouse_set with a value like -1e12 can read back as a large positive number. Sizes have a lower bound of one pixel only. SetClientSize and WindowSetRectangle clamp with std::max(1, ...). ScaledSide does the same after multiplying by region_scale, so a scale of 1e9 asks the window for a side far larger than its coordinates can address.

For the cursor I want saturating arithmetic rather than trapping or rejecting the call. The game asked for a position, and the nearest representable one is the honest answer. I'll add two small helpers, Add and Sub. They do the work in int64_t and clamp to INT32_MIN..INT32_MAX. In CursorRegion the result goes to doubles anyway, so widening left to double before the add is enough. In WindowRegionToScreen I'll keep the sum in double and round once at the end. I'll use std::nearbyint for the inner products and RoundInt for the final conversion, so the existing round-trip guarantee survives. I'm assuming RoundInt clamps before its static_cast, since its body mostly falls outside the part I'm changing. The saturation tests will depend on that, so I need to confirm it. The display mouse getter in the display code adds left and cx itself, so it needs the same int64 clamp there.

For sizes, one ClampSide helper bounded to 1..32767 replaces the std::max calls in SetClientSize, WindowSetRectangle and ScaledSide. WindowDefault needs care. It currently centres using the unclamped w and h. It should store the clamped sides first and centre on those, otherwise a huge scaled region gives a nonsense left and top.

The colour problem is separate. WindowSetColor calls WindowPaint, which sets the placement and then calls GR_D3D_Refresh. A present in the middle of the game's drawing can show a partial frame. The device presents every frame with the placement it was last given, so the new colour only needs to reach the device through GR_D3D_Set_Placement. The next normal present will show it. I'll factor that into UpdatePlacement. I'll call it from WindowSetColor, from WindowPaint, and at the end of WindowApplyGeometry. That last call matters because a resize or move otherwise leaves the device letterboxing with stale numbers until something else repaints.

Edge cases include the negative side of saturation, which the test expects to read back exactly as -2147483648. Another is a size of zero or below, which still becomes one pixel. A third is a size from 1e12, which should stop at 32767 on one axis and leave the other alone. Scale 1e9 through window_set_region_scale should give a 32767 by 32767 client.

The tests should pin exactly those values. They should also check that window_mouse_set with 1e12 reaches the fake window's mouse_x as INT32_MAX. The test reset should clear every view-mapping slot too. That way a mapping left by one test can't skew cursor reads in the next one now that these paths are exercised harder.